Every KvConstString heap-allocates its text, even though most texts held this way are short: tokens, tags, branches and parameter names. The heavy allocator traffic slows parsing. Short texts should be kept without a heap allocation. Copy, move, reassignment and self-assignment from the string's own text must still behave correctly.

Today KvConstString holds a length and a char pointer. Every non-empty setText calls new char[length + 1], the destructor calls delete[], and the move constructor steals the pointer. Short texts are the common case, so I will give the object an inline buffer of INLINE_SIZE (24) bytes. isInline() tells whether m_text points at that buffer. A string whose length is below 24 is copied into the buffer along with its terminator. Longer strings still go to the heap.

Once the buffer exists, stealing the pointer is wrong for an inline source, because the result would point into the other object. So the move constructor will start empty and delegate to the move assignment, which either copies the inline bytes or takes the heap pointer. The destructor and setText must free only heap text. setText can be given part of its own text, so it has to use memmove for the inline case and copy before freeing in the heap case. Tests should cover: moving short and long strings, setText on its own substring, and the boundary at 23 and 24 characters.